When a settings save is killed partway through, after the temporary copy is written but before it is renamed into place, a leftover "UI.data.tmp<pid>" file stays next to the settings file. These leftovers pile up across crashes. The next start should clean them up. It must remove only the leftovers of writers that no longer run, and leave every other file in the folder alone.

WriteFileAtomically writes the bytes to a temporary file beside the target and then renames it into place. The temporary name is "<name>.tmp<pid>". If the process dies between those two steps, nothing removes the file. LoadSettingsFile simply reads the settings file, or applies the first-start look, so these orphans are never cleaned. I'll add a RemoveStaleTemporaries(path) helper next to WriteFileAtomically and call it at the top of LoadSettingsFile.

A blanket glob would delete too much. The helper scans the target's folder for names that are exactly the target's name plus ".tmp" plus digits. It caps the digits at 9, which keeps std::stol within range. It skips our own pid. It also skips any pid that kill(pid, 0) reports as alive or as EPERM, because another live instance may be writing right now. Names like ".tmpx" and temporaries of other targets stay untouched. The helper collects the names first and unlinks after closedir, so the directory is not changed while it is being read. A reused pid just means a leftover survives a while longer, which is harmless.

The test should fork a child, reap it to get a pid that is surely dead, and create that child's temporary file. It should also create one for our own pid, a ".tmpx" file, and an "Other.data.tmp1" file. After LoadSettingsFile, only the dead child's file should be gone.